The decoder can only handle the small set of frame layouts it was written for: at most three components, a luma block count that fits a six-block MCU, two table sets, and 8-bit quantisation values. JPEGs with more components (CMYK, YCCK), other sampling factors, more table sets or 16-bit quantisation tables are therefore out of reach. We want decoding generalised to the frame model's limits from T.81, with per-block table and predictor assignment. The hand-built MCU tests in this file need to keep working under the wider state, with their quant tables stored at the new width.

At the moment the test fixtures in this file build a DecoderState by hand. HandMadeMcu and the ZeroBitMcusStepTheirDcsThroughMinus32768 test both fill a uint8_t quant[64], point the tables at it, set componentCount and samplingCode, build the code limits and the fast AC table, and then start decoding. TryDecodeMcu currently picks a block's table set with `b < lumaBlocks ? 0 : 1`. It picks the predictor by comparing against the luma block count. It reads quant as uint8_t.

The decoder now chooses the table set from `state.blockSet[b]` and the predictor from `state.blockPredictor[b]`. It reads quantisation values as uint16_t, so that 16-bit DQT tables fit. Those per-block arrays are derived from the sampling and component layout, so a state built by hand has to have them filled in. Memsetting the state to zero would send every block to set 0 and predictor 0. That happens to be right for the single-block and 2x2 grey cases but wrong for the 2x1 colour case in the zero-bits test. So after the tables are built, each fixture calls SetKernelLayout(state), the same way McuHarness does. I use the shared helper rather than filling blockSet by hand in each test, so the tests keep following whatever the decoder itself computes.

The quant arrays in these tests become uint16_t. BuildFastAcTable and state.quant now take 16-bit pointers, and a uint8_t array would no longer compile against them. In HandMadeMcu the `memset(quant, 1, ...)` has to go: applied to 16-bit entries it would store 0x0101, not 1. It becomes a loop that assigns 1 to each entry. The other fixture's `1 + k % 7` only needs its cast widened.

The tests should still show that a zero-bit MCU steps each DC predictor through -32768 with wrapping arithmetic. That should hold for every layout, including the chroma predictors in the 2x1 colour case. In that case the layout call must put the chroma blocks on predictors 1 and 2 with table set 1. The test stays the same in substance and now exercises the layout mapping as well.